Several test and source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, one trailing comment is out of line with its neighbour, and several long lines overflow the width limit. The code should be brought back in line with the formatter, so that a format check passes and later diffs show only real changes.

In this test file, the two includes "objects/network_test_support.h" and "objects/objects_test_support.h" come before "objects/link/...". Sorted order puts "link/" ahead of "network_test_support", so both belong after the link headers and before "objects/timers/schedule_thread.h". In RecordingGlobal, the trailing comment on `schedules` does not line up with the one on `scheduler` on the next line. The formatter aligns consecutive trailing comments, so the first comment moves out to the same column. None of this touches behaviour. It only reorders includes and changes whitespace.

The same drift shows up in the related files: `network_test_support.h` and `project_test_support.h` are misplaced in their include blocks, and long calls and constructors pass the line limit. I'm fixing the whole set in one pass rather than only the file in front of me, so the format check passes everywhere at once. Reordering includes could in principle expose a header that relies on an earlier include. I'll rebuild the tests to confirm they still compile and pass unchanged.